Several spots in the soak test's `Soak` class do not match the project's formatter output. These are the two fault-kind loops, the freshness reset in `CountExchangeReports`, the reply-mark printf with its nested conditional, the stale-good printf, and the trailing comments on the status maps. A formatter check, or anyone running the formatter over this file, would rewrite these lines. That leaves noise in unrelated edits and makes real changes harder to review. The file should come out as the formatter wants it, with no change in behaviour.

The code is correct but laid out by hand. Two methods set fault rates in a range-for over a braced list of eight `FaultKind` values. These are the constructor-side setup and `HealthySpell`, and in both the list starts on its own line after `for (FaultKind kind :`. The formatter instead keeps the brace on the `for` line and aligns the following entries under the first one. Both loops should get the identical layout, because their contents are the same.

Some lines are too long or break in the wrong place. In `CountExchangeReports`, the `freshness_` reset runs past the column limit, so the right-hand side moves onto a continuation line after the `=`. In the reply-mark check, the `ok` expression currently splits `&& newer` onto its own line, but the whole tail fits on one line, so the formatter joins it. In the stale-good report, the printf currently opens its format string directly after `std::printf(`. The formatter wants the string and the arguments all on a fresh indented line after the open paren.

The nested conditional that picks the reply-mark message has hand-aligned `?` columns, and they do not match what the formatter computes. The longest condition is `m->station != station`, so every other `?` has to line up with that one. The closing `: "answered another block"` also shifts to sit under the other results. I only re-pad here. The order of the conditions stays as it is, and so do the strings and the `last` argument. The same applies to the trailing comments on `status_station_`, `reports_`, `last_report_` and `status_poller_`. Each group of adjacent declarations gets one comment column chosen by its longest line. `status_poller_` lines up with the `last_report_ms_` line above it.

I could have turned the formatter off for the conditional to keep a hand layout, or pulled the fault-kind list into a shared array so both loops use it. Either would be a larger change than the problem calls for. A shared array would touch logic even if the result behaves the same. An off/on guard would leave a spot the tooling skips for good. Accepting the formatter's output keeps the file clean under the check from here on.

The edge cases are all about not changing meaning. The bracing of the `ok` condition has to come through intact, with `newer` still ANDed with the rest. The printf arguments keep their order and casts, so `%lld` still gets `long long`. The fault list still holds the same eight kinds in both loops, and `HealthySpell` still clears both the rate and the target. Comment text stays word for word.

Other files in the project may have the same drift and probably get the same treatment. That needs a look with the formatter across the tree. No new test is needed, since behaviour does not change. The soak run should pass as before, and running the formatter over the file afterwards should produce nothing.